On an azimuthal map such as the orthographic globe, shaded contours by cells come out wrong. Cells that lie behind the globe get drawn onto its visible face, mirrored at the horizon, because the projection's radius falls again beyond 90 degrees. Only the visible side should be shaded. A band wholly behind the globe should shade nothing, a band across the horizon should stop at it, and cells in front should fill as they do now.

Today the cell shader turns each corner into a plot point with pos2pt and keeps only the plot coordinates in Pt. The fill helper then hands those points to the area fill and gives up only when a point is not finite. On the orthographic globe a point behind the horizon still projects to a finite place, mirrored onto the front. So a polygon that reaches behind the globe is filled where it does not belong. By the time fill runs, the user longitude and latitude are gone, so the fill has no way to tell front points from hidden ones.

I keep ux and uy in Pt next to the plot position, filled in plot_point. When the projection is azimuthal and any vertex lies behind the globe (map_behind_globe, true farther out than map_globe_radius), fill sets the colour with qqcolr and hands the user ring to map_cap_fill. That cuts it to the visible cap and fills the pieces. I do not simply drop such polygons, because a cell that crosses the horizon must still shade its front part. Polygons wholly in front keep the present path, so non-azimuthal maps behave as before. The polygon method goes through the contour line collector, which needs the same change: gather user points, flag hidden ones, and use the cap fill at flush. A test on an ORTH map should check both CELL and POLY. It should cover one band wholly behind, which must leave every pixel blank, and one band over the horizon, which must be filled in front but blank where its hidden cells would land when mirrored, near longitudes 45 and 30.